The program's own texts, such as dialog captions, questions and warnings about damaged draw files, settings or carts, are not in the message table. A message file therefore cannot translate them. Reasons that come from the operating system are worse still: they appear as English strings like "not a regular file" or "is a folder" in the middle of German sentences. I want every text a window shows to live in the table, and the common file-system error reasons to be worded in the table's language. Numbers without a text of their own should read as a numbered system error, also in that language.

Today the table ends at index 68 with the "Liste löschen?" caption, and the test pins its size at 69. The enum already has a comment saying the program's own texts follow from 69 on, but nothing sits there yet. Those texts probably live as literals in the windows and tools. The reason text in error messages comes straight from the C library or from std::error_code::message(). That is why the start-up test looks for "not a regular file" and the CLI test looks for "is a folder": those are English system strings.

I want to fill the table with the program's texts, ending with a final SystemError entry, so the table grows to 180. Every new index gets a Msg enumerator with the same number. To keep the enum and the defaults vector from drifting apart, the test should check that Msg::SystemError is exactly size() - 1. That way, adding a text to one list but not the other, or leaving a hole, shows up at once. BeyondTheEndIsEmpty moves its probe to 180, and the reset check in RepeatedTextsAreSeparateMessages expects 180.

For the reasons, I add a systemReason that maps an error number to a table text. The usual file problems get their own entries: not found, access denied, not permitted, read-only file system, no space, quota exceeded, is a folder, is not a folder, already exists, busy, name too long, symlink loops, I/O error and too many open files. Every other number falls back to the SystemError text, "Systemfehler %1", with the number filled in. I considered translating whole messages at each call site instead, but then each place would have to know about errno values. A single lookup that returns text from the current table is simpler, and a chosen language reaches it through setCurrentMessages just like any other message.

Callers hold either a raw errno or a std::error_code, depending on whether the error came from the C library or from std::filesystem, so I need overloads for both. An error_code in the generic category and one in the system category with the same value must give the same German text. That holds on POSIX, where the system category carries errno values. On other platforms the mapping through the error condition probably needs a look. Codes from any other category, such as std::io_errc::stream, have no errno meaning, so those keep their own message() text rather than being forced into "Systemfehler".

There are edge cases. EXDEV is a number with no own text, so it shows the fallback with its number, 18, filled into %1. EDQUOT is not available everywhere and may need a guard. A replaced table shorter than 180 lines would make the lookup return an empty string through text(), and that is acceptable. The existing tests that matched English reasons must now expect "ist keine gewöhnliche Datei" and "ist ein Ordner". The windows and tools that formerly held literals have to switch to message(Msg::…) calls, and every place that printed a raw system reason should go through systemReason.

The test should cover each listed errno in three forms: a plain int, a generic-category code and a system-category code, all giving the same German text. It should check that io_errc falls back to its own message. Finally, it should build a table from the defaults with AccessDenied and SystemError replaced by English texts, install it, and confirm that EACCES reads "Permission denied" and EXDEV reads "System error 18". At the end it must reset the current messages to nullptr so other tests are unaffected.